When two connection attempts go to the same silent database server at the same time, they take turns. The timeout message of the one that waited should say how long it really took. Today that figure is built from the bound plus the measured wait and then rounded, so it need not match the real time to Finish. It may also be off if Finish is reached before the deadline. The message should report the real elapsed whole seconds, and a test should prove it.

Today TConnectWatch records the time it is asked for a turn. It waits until no other attempt holds the turn for the same host (keyed by the lowercased host), stores that wait in waited_, and sets the deadline to the bound after the turn is granted. Seconds() then returns bound_ plus waited_, rounded with lround. That is a sum of two figures, not a measurement. If the attempt finishes at some other moment than its deadline, or the wait plus bound rounds up, the message says something other than what happened. Two attempts to one host can't tell their sockets apart, so they are serialized on purpose, and the second one's text is where this matters.

I'd rather measure directly. I keep asked_ as the moment the constructor begins and, in Finish, store took_ as now minus asked_. Seconds() truncates took_ to whole seconds, so an attempt that ends at its deadline reads as its bound rather than bound plus one. bound_ and waited_ go away, and so does the cmath include. Finish has to be idempotent: if the thread has already been joined, it returns expired_ without overwriting took_ with a later time.

The test starts two threads against one server on another host that trickles and never answers. It parses "Сервер БД не ответил за N с: " from each text and sorts the two figures. The first must equal kWatchBoundSec. The second must be at least twice the bound and at most twice the bound plus 2, since it waited a full turn. The server must have accepted exactly two connections.